When a window cannot get OpenGL 4 and is set to refuse older contexts, the scene window ends the whole process with `exit(1)` from inside Qt's initialisation. Instead, the run should end through the application's event loop with status 1. The scene layer should also stop owning the product banner, and windowed runs should not crash when a slot throws.

Right now `LumSceneWindow::initialize` prints the "too old OpenGL" box and, when `exitIfNoOpenGL4` is set, calls `exit(1)` directly. That skips Qt's shutdown and takes the decision away from the application. `LumSceneWindow::printBanner` also lives in the scene window even though, besides the scene window's own first frame of window 1, the dispatch and help texts are its only real users. My plan is for the scene window to only report the rejection. It sets `showStartupInfo` to false, calls an `openGLRejected` callback if one is set, and returns before `setupOpenGL` and `renderNow`, so nothing is drawn. In `newWindow` I connect that callback to `QCoreApplication::exit(1)`. I still need to check that the `exec` result in `runWindows` becomes the process status. The banner becomes a static function pointer, `startupBanner`. It is null by default, so tests and other hosts print nothing. `lumRunWindowStart` points it at `lumPrintBanner`, and the dispatch and help texts call that directly.

I am swapping `QApplication` for `LumApplication` at the same time. It probably prints what a slot throws and reports false instead of letting the exception escape the event loop. The old banner-width test moves out of the scene tests along with the banner. A new test should force version 3.3 and check three things: the callback fires exactly once, "The window won't display anything" is not printed, and `showStartupInfo` ends up false. The first-frame banner test has to set `startupBanner` itself and clear it afterwards.